The book open and save dialogs only know Címtekercs files. They offer the single "*.cir" filter with "cir" as the default suffix. A book that is really a vCard book therefore cannot be opened or saved as a .vcf file from the dialogs. The open dialog should offer .cir files, vCard books and both kinds together. The save dialog should offer .cir and vCard, with vCard chosen at first when the book is a vCard book. A name typed without a suffix should get the suffix of whichever kind the user picked, not always ".cir".

Today `SetUpBookFileDialog` gives the real dialog one name filter, `kBookFilter`, and a default suffix of `kBookSuffix`. Both the open and the save dialog look the same apart from accept mode and the no-confirm-overwrite option. `RunFileDialog` loops until the chosen name's folder exists when saving. In scripted mode it calls `ScriptedFileDialog`, which records only kind and title in `Asked`. The dialogs do not know about the vCard kind at all, and `AskSaveFileName` cannot be told what kind of book is being saved.

The filter list should depend on the mode, so I'll put it in a `BookFilters(save)` helper. Save gets book and vCard. Open gets those two plus an "any book" filter covering both suffixes, since it makes no sense to save as "either". `AskSaveFileName` and `SetUpBookFileDialog` gain a `vcard_book` flag, defaulting to false so existing callers compile. The form's prompts object will pass it from the book it now holds. When the flag is set and we are saving, the vCard filter is selected first and the default suffix becomes that filter's first suffix. `FirstSuffix` already exists for pulling "vcf" out of "vCard címtekercs (*.vcf)", so I'll reuse it rather than add another constant.

The suffix has to follow the user's choice. `setDefaultSuffix` is fixed at setup, so I connect `filterSelected` and update the default suffix whenever the user switches filters. I also don't want to rely only on Qt's default-suffix behaviour, which can vary with native dialogs. So after an accepted save, the name goes through a small `WithFilterSuffix` using `selectedNameFilter()`. If the name already has a suffix it is left alone, so "foo.txt" stays "foo.txt" and "foo.cir" saved under vCard stays ".cir". Only a bare name gets the filter's suffix. A filter with no "*." pattern yields an empty suffix and the name stays as typed. The suffix is added before the folder-exists check, which is fine because the suffix doesn't change the folder.

Scripted mode has to model this too, or tests can't exercise it. `Asked` gains `filters` and `first_filter`, and `ScriptedFileName` fills them in so a test can check what was offered and what was preselected. Choosing a filter in scripts already exists in `AskFile` as an inline pop from `s.filters`. I'll move that into `ScriptedFilter(first_filter)`, which returns the queued filter or, if none is queued, the one chosen at first. `AskFile` and the book dialog then share it. The book path applies `WithFilterSuffix` to the scripted name on save, as the real path does. One subtlety: the filter is taken once after the name loop, not once per retried name. That matches `AskFile`'s existing behaviour, and `RunFileDialog` must move below `FirstSuffix` so the helpers are declared in order.

Elsewhere, the form prompts take a `TAdatlapLista*` and pass its vCard-ness to `AskSaveFileName`. Opening a .vcf through the open dialog presumably needs the book loader to recognise vCard books, which the interchange work covers. How the prompts decide a book is a vCard book still needs a look on that side.

Tests should check the following:
- The open dialog offers the three filters, with the book filter first.
- The save dialog offers two filters, with the first one depending on `vcard_book`.
- A bare scripted name saved with no queued filter gets ".cir", or ".vcf" for a vCard book.
- A queued vCard filter turns "name" into "name.vcf".
- A name that already has a suffix is untouched.
- Missing-folder retries still happen.
- `AskFile` still reports the queued or first filter as before.